The connection parameter type is called AttachSpec, and its methods and variables use "spec" too. That name hides what the struct is: the database, user, password and charset handed to attach and create. Rename the type and its users so the meaning is plain and the codebase uses one term for it.

Today Connection::attachSpec() fills an fb::AttachSpec with databaseName_, the user_name and password params, and lc_ctype when it is set. open() passes that struct to fb::attach. The struct's own comment calls it "the attach parameters of a connection". Yet the name AttachSpec, and the local "spec", suggest a specification object. I am renaming the type to AttachParams and the accessor to attachParams(). I am also renaming the local to "target", since it names the database being attached to. Only names change. The charset defaulting, the embedded() check and the DPB building stay the same.

The rename has to reach every user together. That means the struct declaration and the buildDpb/attach/create signatures, their definitions, and Connection's header. It also means app::attachSpec, the database-creation command, the test sandbox, the remote-connection test and the fill tool. Any other caller still needs a grep. The existing test that checks attachParams().embedded() is false for a remote name is enough. A build that compiles everywhere is the real check.